The mailing labels window, and the other dialogs that take the contact screen, are tied to the concrete main window class. That means they cannot be reused or built outside the contacts window. They should depend only on the contact screen's interface, with behaviour unchanged.

Right now TfrmMMLabels keeps a TfrmMain& reference, and ShowMailingLabels takes one. The implementation reaches through it for screenFonts and tblSettings, passes it on to TfrmMMFilter, and hands &main_ to FormShowHint as a widget. Sibling dialogs follow the same pattern: TfrmMMFilter, TfrmAddress, TfrmDistance and TfrmScreenAppear. I want all of them to take ContactScreen instead, since the labels code only needs that surface. In the header, that means swapping the forward declaration, the constructor parameter, the main_ member and the free function's signature.

Because ContactScreen is probably not itself a widget, the calls that pass &main_ to FormShowHint have to use main_.screenWindow() instead. I need to check each of those calls, including the ones in the sibling dialogs. The includes have to point at core/ContactScreen.h and at the relocated Filterrec, MainUtil and ScreenFonts headers. Every caller of ShowMailingLabels probably still needs a look to make sure it passes something usable as a ContactScreen. A test should check that the labels window builds from a ContactScreen and that font and hint handling on its child dialogs still follows the screen window.